When the saved settings hold a grayscale, compression or halftoning value outside its list (for example GrayScale 7, Compress -1, Process 3), the convert dialog opens with no list entry and no radio button selected. On close it writes that "no selection" back. Worse, a stored compression code outside the list reaches the output record, and the dialog says "File is converted successfully" for a database no reader can decode. Such values should read as the first-start defaults, so the lists always show a choice, and a conversion should never write a file it cannot decode.

Today the dialog reads GrayScale, Compress and Process straight into its members and hands them to the lists and radio group. An index of 7 or -1 leaves a combo at currentIndex -1 and leaves all three halftoning buttons unchecked. When the dialog closes, the exchange writes -1 back, so the bad state persists. The gamma is different because it is a range: the line edit shows "5", and on close it is refused with a message captioned "Quillmark". I want to keep that behaviour for the gamma.

The real harm is further down. ConvertImage copies the compression number into the record header, at byte 32, without checking it. The existing test case "an unknown kind is stored as given" even pins this down, with 7 going in and 7 stored. So a stale Compress of 5 gives a record whose compression byte names no known scheme. The dialog still reports success.

I will fix this in two places. First, the dialog normalizes each list setting as it reads it. The stored integer goes through the enum's from-int conversion, and anything it rejects falls back to the first-start default. Those defaults are 4 Grayscale, RLE(Better) and error diffusion, which are indexes 1, 1 and 2. The constructor should take its initial values from the same default options, so the two cannot drift apart. I could instead validate the lists at close time, the way the gamma is validated. But that would show the user an empty selection and then an error about something they never picked. A list has a sensible fallback; a typed range does not.

Second, ConvertImage itself refuses a compression outside the list, because other callers may exist. It returns nullptr with kConvertInvalidOptions and leaves any existing output file untouched. The preview call, which passes no path, never used the compression, so it should keep succeeding with such a value. I will remove the "stored as given" case from the compression table, since that behaviour is now wrong. The edge cases are negative values, values just past the end (3), and byte-sized ones (7 and 255).

For the dialog tests, I rename the old test so that it expects the default texts and the checked diffusion button. The gamma is still refused on close. Close should then store Compress 1, GrayScale 1 and Process 2, while the gamma string stays "5.000000". A second test stores Compress 5 and converts a small bitmap end to end. It then reads the database back: one record, more than 58 bytes, a byte 32 of at most 2, and a DecodeImageRecord result of 1. On the converter side, a test loops over -1, 3, 7 and 255. It checks the refusal outcome, that the old file's bytes are unchanged, and that the preview still succeeds.